The globals record mixes two kinds of state. One kind is the host-call state: the host's result word and filter record, the dialog window, and the buffer slots. The other kind is what the render keeps across runs: the session images, the thumbnail, the image owner, the input mesh, the column-record buffer and its sizes, and the last built net's error and number. The render state needs to be gathered into the renderer that the globals already hold, so that it can be reasoned about and reused apart from the host plumbing. Behaviour must stay the same, including the thumbnail that is saved with the settings.

Right now GlobalsRecord holds imageOwner, thumbnailImage, images[kSessionImageCount], columnRecords with its slot, count and byte size, inputMesh with its slot, and builtNetError/builtNetNumber as flat fields. These sit next to the host's resultPtr and filterRecord. It also already has a Renderer member that holds the row pipeline. WorkRecord likewise mixes the render's tables (output mesh, brick grid, work image, filter tables, caches, tent table, face-export tables) with the dialog's undo slots and dot states. The render state has no single home, which is the underlying problem.

I am moving those globals fields into Renderer and dropping kSessionImageCount and kColumnRecordBytes from this header. I am not wrapping them in a second new struct, because Renderer already exists and is documented as living in the globals. I will widen its comment to say it keeps the session's images, meshes, column records and tables as well as the pipeline. For WorkRecord I will split the render tables into a base it inherits from, so work->filterTables and work->outputMesh still read the same way. Only the field paths change.

Every access has to be updated: ComputeRowStrides, ComputeBufferSizes, AllocateRunBuffers, InitStartState, ResetBufferSlots and RunBrickSource, plus the tests. In the test files the only change is the path: the brick rig and the settings-globals fixture initialise and free globals->renderer.thumbnailImage and renderer.images. Renderer probably needs to be checked to confirm it stays trivially clearable, since the globals start cleared. The settings test should still pin down that a painted thumbnail survives SaveSettingsFile and comes back near the painted colour when the JPEG codec is present.